The service's request handling keeps its own private loop for finding a named field in a request, while the answer type carries a second copy of the same loop. The consent check is also written out twice, once for allowing a record and once for acting on an entry. These copies can drift apart, and a fix made to one may never reach the other. I want each piece in one place: a single field lookup that requests and answers both use, and one consent path for allow and act. Nothing callers or agents can observe should change.

Today this file defines a local `fieldOf` that walks a `ServiceFields` vector and returns a pointer to the value of the first pair whose key matches, or nullptr. `ServiceAnswer::field` in the shared header has a loop that does the same thing. Its only difference is that it takes a `const std::string&` where `fieldOf` takes a `std::string_view`. Separately, `allow` and `act` each build an `EntryOwner` by hand. Each sets `machine` from whether the found part is `service.machine()` and `sid` from the part's own sid. Each then calls `consentFor` with the policy from `readConsentPolicy(service.machine().reg())`, and on anything but `Consent::Granted` returns an answer whose status comes from `consentStatus`. The two blocks differ only in the `GuardRequest` they pass.

The lookup belongs next to `ServiceFields`, since both sides of the protocol need it. I'll add an inline free function in the header that takes `std::string_view`, and make `ServiceAnswer::field` forward to it. That changes `field`'s parameter to `std::string_view` as well. Callers passing a `std::string` or a string literal still compile. Anything relying on the `const std::string&` signature exactly, such as taking the member's address, is unlikely but worth a look. The header will also need `<string_view>` available, probably through its includes already. Every `fieldOf` call in this file becomes a call to the shared function: record, action, entry, command, after, epoch, text and name. The local definition then goes away. It was file-local, so nothing outside should break, though a quick search is cheap.

For consent, I'll add a helper that takes the service, caller, request and `Found`, builds the owner, and returns the `Consent`. A second small helper turns a withheld consent into an answer. I considered folding both into one function that returns an optional answer. But `allow` and `act` read more plainly with an if-with-initializer that checks for `Granted` and returns early. That also keeps the "not granted" decision visible at each call site. `act` still passes `requestOf(*action)` and `allow` still passes `GuardRequest::Allow`, so the requests each path checks stay the same.

The ordering must stay as it is. In both functions the consent check comes after the not-found refusal and before `ActingAs` is set up. In `act` it also comes before the command field is read. So a refused caller gets `kErrorFileNotFound` for a missing entry and a consent status for an entry it may not touch, exactly as now. The policy is still read from the registry on every call, not cached, so a policy change between requests takes effect the same way.

On edge cases, the shared lookup keeps first-match semantics. A request carrying the same key twice still resolves to the earlier value, in requests and answers alike. Empty names and empty values behave as before. The hide path still rejects a missing or empty text. In notices, a bad after value still parses through `strtoull`, and an epoch mismatch still resets the cursor to zero.

Tests should pin down that nothing moved. `allow` without a record field returns invalid data, and an unknown record returns not-found. A caller denied consent gets the same status from `consentStatus` through both `allow` and `act`, for machine-owned and user-owned entries alike. `ServiceAnswer::field` and the request side both return the first of duplicate keys. A notices request with a stale epoch starts from zero.